Loading a resource object by a name that no folder holds currently runs the full load anyway, and the file system's open then reports the missing file. Such a name should instead load nothing, quietly, the same way a sound name that resolves to no file does.

Today LoadResourceObject fills a MetaLoadRecord with the name and goes straight to PerformMetaOperation with eMetaOperation_Load for the given type. When the name maps to no file, the load reaches the file system's open, and that open names the missing file. Probably it logs or reports it, and it may do more. Sound names that resolve to no file already come back empty without that noise, so resource objects behave differently for the same situation. The simplest fix is to ask the file system first. I take FileSysBase::Get() and, if it is null or ExistsFile(name) is false, I return nullptr before building the record. This keeps the load operation and every type's load handler unchanged, so I don't have to teach each handler to tolerate a missing file.

Treating a missing FileSysBase as "nothing to load" is a deliberate choice. It avoids dereferencing null early in startup. I still need to check that ExistsFile looks in the same folders the open would search, otherwise an existing file could be wrongly skipped. Callers already have to handle a nullptr return. A test should pin two things: a nonexistent name returns nullptr without calling the load operation, and an existing name still loads as before.